The grid's cell editor ignores where the caret stands. Every typed character is appended to the end of the cell and Backspace always removes the last character, even when the user has clicked into the middle of the text or selected part of it. Delete does nothing to the text. In the web editor this means text cannot be corrected in place. Typing should go where the caret is, replace a selection when there is one, and Backspace and Delete should remove the selection or the character before or after the caret. The page also needs to learn where the caret ends up after each key.

Today TypeKey runs the grid's key-down, movement and key-press handlers, and then EditCurrentCell changes the cell as a string. Backspace goes through RemoveLastCharacter, which steps back over UTF-8 continuation bytes and erases from there. Any other printable character of the Greek code page is appended with text::AppendCharacter. A key with no character returns early after NoteAddressAfterKey, so Delete never reaches the editor. Nothing tells the editor where the caret is, and nothing reports where it ends up afterwards. That is why mid-text edits behave wrongly.

I'll pass the caret or selection in as an optional pair of character offsets. It is optional because TypeText and the existing tests have no caret and should keep appending at the end. I'll work on the cell as a u32string from text::ToCharacters. That way the offsets count characters, not bytes, and the continuation-byte logic is no longer needed. The edit itself stays simple. Order and clamp the two ends to the text length. With a collapsed caret, Backspace widens the range one character to the left and unshifted Delete widens it one to the right. Erase the range, and insert the character if the key types one. The new caret is from plus one after typing, otherwise from. If the range is still empty and nothing is typed, as with Backspace at 0 or Delete at the end, I return nothing so the caller knows the cell did not change.

The tricky part is keys that move the cursor. Tab, Enter and Space in a checked column commit the cell and move on. The caret the page sent belongs to the cell we left, not the one we arrived in. So I record the column and row before the handlers run. I pass the selection only if the position is unchanged, and I drop the returned caret if it moved. The moved-to cell still gets the old append-at-end behaviour. The existing early returns for a Space that commits and for control characters stay in EditCurrentCell. Delete carries character 0, so I can't keep the `character == 0` early return any more. I'll run the editor when there is a character or a selection, and keep the CP1253 filter only for non-zero characters. A shifted Delete does not count as a delete.

Outside this file, the header needs the EditorSelection struct and the new TypeKey signature, with its comment rewritten. WebSession::Key takes from and to, with a negative from meaning no selection, and returns {"caret": n} when TypeKey gives one. The emscripten zw_key export gains the two ints. The page's JavaScript probably needs to send the input's selectionStart and selectionEnd and place the caret from the reply. I still need to look at that.

Edge cases are a caret past the end, which is clamped so it types at the end, and a reversed selection, which is handled by min and max. Multi-byte Greek letters need checking so offsets don't split a character. Enter with a caret in a comment must leave the text alone.

The test should use a Greek comment such as "αβγ" in the comment column. It should cover insertion at 1 and replacement of a 0 to 2 selection. It should cover Backspace at 1 and at 0, and Delete at 1, at the end, and over a range. It should cover a caret at 9 that appends, and Enter that changes nothing. It should check both the cell text and the returned caret, including nullopt where nothing changed. A separate case should show that Tab from the label column moves to the address column and returns no caret.